Today the detailed info output describes an image's gain map in two ways only. It reports it, with a headroom, or it says there is none. A gain map whose metadata a conversion cannot use is reported as if it did not exist. An oversized one is reported as usable with a headroom, yet the conversion drops it. The detail output should list every gain map it finds, say whether a conversion will keep it, and when it won't, give the same reason the conversion gives. That way info and convert agree.

Right now describe_gain_map calls locate and returns empty facts when the kind is None or when found.why is non-empty. An Iso21496 map with metadata we reject looks the same as no map at all. It also never checks size. Only load_gain_map compares the map handle's pixel count against the picture's and refuses with "gain map is larger than the picture". So info can claim a headroom for a map that convert leaves out.

I'll keep describe_gain_map cheap, with no decoding. Once a kind is found it always fills in kind and item. It then records a reason in a new unusable string on GainMapFacts, starting with found.why. If that reason is empty, it opens the map handle through gain_map_handle and applies the same pixel-count test. I'll move that test into a shared helper, with the message as a shared constant, so describe_gain_map and load_gain_map cannot drift apart. Headroom is computed only when the map is usable. That also avoids calling alternate_headroom.value() on metadata we have already rejected. A reason that needs the decoded map, such as "does not line up", can't be found without decoding, so I leave that one to the conversion. The JSON writer needs a usable flag, a null headroom, and the reason string, and the header comment needs updating.

The test should convert each tmap fixture, then read the detail JSON. A kept map should show usable with headroom above 1. A dropped map should show usable false, the same reason text as the conversion's note, and a null headroom. The test skips that check only for the line-up note.